Several pieces of the device (key labels, the editor, the function-name matcher, the icon-sequence engine) reach the screen, the texts and the message formatter only through optional callbacks that the screen fills in at start-up. When a callback is not filled, each caller falls back in its own way. A key label goes blank, the editor shows function codes by number, and typed function names stop matching. So the same message can look different depending on setup order. I want these parts to use the shared formatter and the components directly, so the display is always the same and the wiring is easier to follow.

Today `Screen::install_seams` copies a long list of lambdas into `dev_.seams` and into other components' hook tables. It fills `function_name` and `current_language` from the texts. It fills `message_display_text` from the formatter, called with `DISPLAY_STYLE_TOKENS` into a buffer of `EDIT_WORK_BUFFER + 1` that is trimmed to `max(0, len)`. It also fills `sequence_icons`, the sequence's `prompt_box`, `draw_activity_row`, `draw_page_keys`, the pages' `clear_screen` and `notice` hooks, and the key functions' `show_volume`, `close_screen`, `prompt` and `editor_function` hooks. Apart from the pages' `clear_screen` hook, which also resets `keyboard_`, none of these adds behaviour. Each one forwards to an object that `Device` already owns.

The cost is in the fallbacks. `label_and_message` gives an empty label when `message_display_text` is missing. `Editor::add_message_text` falls back to a local `plain_display` that writes the function number between the guillemets. `function_matching` returns 0 when `function_name` is unset. So one message can render three ways depending on whether the screen was built and wired first. I would rather every caller use one display routine, `message_token_text(dev, bytes, len, EDIT_WORK_BUFFER)`, and read the texts through `dev.texts`. That leaves a single output for a given message, and `plain_display` and `DISPLAY_STYLE_TOKENS` can go.

I could keep the seams and just make the screen always install them. That keeps the indirection, though, and keeps the empty-callback paths that callers still have to guard. The seams let these parts run without each other. But the sequence engine, pages and key functions all live on `Device` next to the screen, so calling them directly is simpler. In the same pass I'll give `IconSequence` its own `layout_key` and `layout_key_hidden` methods, and keep the seams as thin wrappers around them for outside users. `redraw_grid` will call `dev_.screen->draw_key_grid()`, `reset_sequence` will ask `dev_.menus->open()`, and a `set_shown` will store the icons and mark, clamped to `DB_MAX_ICONS`.

Some things have to change along with this. The `Seams` struct loses the fields for activity row, page keys, sequence icons, display text, language, function name, `menu_redraw` and `menu_key_redrawn`. The `Activities`, `Pages`, `KeyFunctions` and `IconSequence` code that used to fire the removed hooks needs a look. It probably has to call the screen directly for clearing, prompts, notices, volume and closing the keyboard. The screen also has to reset `keyboard_` on a page clear, as the old `clear_screen` hook did. Callers of `draw_activity_row` and `draw_page_keys` through the seams need the same treatment. The pages' `draw_page_key` and `show_keyboard` hooks, the activities' `draw_row_key` hook, the key functions' `notice` hook and the speech indicator stay as they are.

There are edge cases. Direct calls like `dev_.screen->` and `dev_.menus->` assume those objects exist whenever the sequence runs. A headless setup would have been tolerated by the old null checks, so I need to confirm construction order. `function_matching` now treats a missing `dev.texts` as "no names" rather than a missing seam. The editor still truncates to `EDIT_WORK_BUFFER` after formatting.

Tests should pin down the following. A key record whose label comes from its message shows function names between 0xAB and 0xBB, even when no screen has installed anything. `add_message_text` inserts that same tokenised text. `function_matching` finds a name through the texts and treats space and '-' as equal. A sequence reset with a menu open does not take the icon-mode clear path.